The journal cannot yet record that a run rewrote the recorded times inside a photo or movie. It only covers renames and modification-time changes. If a run is killed, or a write fails, nothing says which bytes changed, so the write cannot be taken back. Each in-place write should be journalled with the file's identity before and after, its path, and every changed byte range with its old and new bytes. These must round-trip exactly, and a line cut short by a kill must not pass for a real change.

Today ParseChange handles change and time lines. ParseIdentity insists on exactly 8 fields and reads the five identity numbers from field 1. A write needs two identities, a path, a patch count, and any number of triples of offset, old bytes and new bytes. So I am giving it its own tag rather than stretching the rename line. I am also splitting out an identity reader that starts at any field, so both identities parse the same way as before. A write keeps the file in place, so newPath is set equal to oldPath.

The risky part is the bytes. Patches carry arbitrary binary, including tab, newline and NUL, so they go through the same escaping as paths, and the path itself can contain a tab. An empty old or new run and a large offset such as 4000000000 must also survive. The test builds a patch holding all 256 byte values and a path with a tab in it. It follows the write line with a failed line and then a repeat that loses its final newline. It checks that one change comes back, marked failed, with its bytes equal, and that the unterminated repeat is silently dropped. Two other cuts, one inside the last patch and one early in the identities, are given a closing newline. Each must yield no change and exactly one problem. Checking that the field count matches the declared patch count, and divides evenly, is what catches those cuts.